The locale test that checks number formatting under a decimal-comma locale can't pass on Windows. It asks for "de_DE.UTF-8", a POSIX name Windows doesn't recognise, so the assertion fails there. The suite should run on Windows with the same German-locale check it runs elsewhere.

NumberText.IgnoresTheLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8") and asserts that the call succeeds before it checks FormatByMask and FormatShortest. On Linux the test command generates that locale. The Windows CRT uses different locale names, so the call returns nullptr there and the test fails every time. I'd rather keep the assertion than turn it into a skip. A skip would quietly drop the decimal-comma check on the platform where locale surprises are most likely. Windows names its German locale "German_Germany.1252", so I pick the name under _WIN32 and keep the rest of the test unchanged.

The failure message now names whichever locale was requested, streamed from the same variable. It still points at tools/install-deps.sh, which probably only matters off Windows. The expectations stay as they are: "1.50", "+1234.500", "0.25". Whatever locale is active, the output must keep a point.

Other Windows fixes are needed beyond this test. One other test restores write permission before removing a locked file. Several headers guard their GCC diagnostic pragmas so that MSVC accepts them.